Every refusal that the template JSON import reports, such as a wrong type, an unknown key, a bad list length, a zone index out of range or a JSON syntax error, is hard-coded Russian text. These messages cannot be translated. Counted phrases are also built by gluing a number onto a noun chosen by Russian plural rules written into the code, so no other language could inflect or reorder them. I want all of these messages to go through the project's translation layer as whole, translatable sentences with their numbers filled in. The Russian wording the user sees today should stay exactly the same.

Today every check in the JSON template reader, apart from the two in templateFromJsonText that return a TemplateJsonError, calls refuse(path, what), which throws a Refusal with the path prefixed to a literal Russian phrase. The count phrases come from valuesCount. It picks the `one`, `few` or `many` noun by looking at n % 10, and treats 11–14 as `many`. Then it returns the number, a space and that noun. Callers add more text around the result: "ожидается " or "не более " in front, or, for a connection zone, a hand-assembled "нет локации с индексом … (всего …)". The JSON parse failure uses the same concatenation to add the byte offset. None of this can be handed to a translator, because the sentences only exist as fragments, and the plural choice is Russian grammar baked into C++.

The project reader, the editor's step names and the logic checker are moving to the shared translation helpers. This reader should go the same way, so every message in the "Model" context is handled alike. For plain messages I wrap each literal in ZW_TR("Model", …). Where a value has to appear inside the text, I use withArguments with %1/%2 placeholders rather than concatenation, so a translation can put the number wherever its grammar needs it.

For counts I make every plural form a complete pattern, for example "ожидается %1 значение", "ожидается %1 значения" and "ожидается %1 значений". The obvious alternative is to keep "ожидается " as its own translated prefix and translate only the noun forms. That fails because the verb governs the noun, and other languages need the whole clause reordered, so the form has to be picked for the entire sentence. I mark the forms with ZW_TR_NOOP so they are extracted but not translated early. I pass them to countedText, which should choose the form for the count and translate it at run time. valuesCount stays as a thin wrapper, so the call sites keep their shape. I still need to confirm that countedText applies the same Russian rule the old code did, including 11–14 as `many` and 21 as `one`. The zone message nests a counted pattern ("всего %1 локаций") as the second argument of an outer "нет локации с индексом %1 (%2)" pattern.

Some details to hold onto. The size_t count has to be cast to int64_t for countedText. The "не более" case deliberately uses the same genitive plural for both `few` and `many`, and I keep that. The path prefix is made of JSON keys and indices, so it stays untranslated. "должно быть от 1 до 8" stays a literal even though the bound is kPassageSlots. Turning it into a placeholder would be nicer, but it is out of scope. The long Windows-1251 field-name message needs reflowing to fit the line width.

The header for the translation helpers has to be included here. The new source strings must reach the translation catalogue for the "Model" context, which probably needs the extraction step to recognise these markers in this file.

Tests should pin down that, with no translation loaded, each message reads exactly as before. Examples: "ожидается 3 значения", "не более 5 значений", and "нет локации с индексом 7 (всего 2 локации)" for an out-of-range zone. Counts of 1, 2, 5, 11 and 21 should each pick the right form, and a syntax error should still report the byte offset. A test with a fake translation would also show that reordered placeholders come through intact.